Several test files each carry their own private helper that pumps the Qt event loop until a condition holds or a time limit runs out. The model download tests have one that takes a limit in seconds. The recorder capture audio tests have a different one that takes milliseconds and returns nothing. These copies differ slightly in polling interval, sleep length and how they measure time, so tests wait in subtly different ways. I want every test to share a single wait-for-condition helper from the test support code, so behaviour is consistent and fixes happen in one place.

In the model download tests, `waitUntil` is a template. It takes a condition and a `std::chrono::seconds` limit and computes a steady_clock deadline. In a loop it returns false once the clock passes the deadline, and otherwise calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 5 ms. The recorder capture audio tests define a separate `waitFor` that takes a `std::function<bool()>` and a millisecond count. It uses `QElapsedTimer`, processes events for 5 ms and sleeps 1 ms, and it returns void, so callers cannot assert on its result. Both do the same job. The duplication is the real problem.

I plan to use a shared `vctest::waitFor` from `support/WaitFor.h`, in the `vctest` namespace next to the loopback server helper. Both call sites should fit it. The download tests assert on the result (`ASSERT_TRUE(...)`, and `const bool failed = ...`), so the shared helper must return bool. The audio tests can keep calling `waitFor` unqualified through a `using` declaration. I'm choosing milliseconds over chrono seconds because the audio tests already think in milliseconds. The download calls become 30000, 10000 and 20000, which keep the old 30, 10 and 20 second limits. The shared helper's exact polling cadence is not settled yet and needs checking. Whatever it is, it must keep pumping events, because the download progress and failure signals arrive through the event loop.

The stalled-connection test is the sensitive one. It measures how long it waited between `stalled` and failure, then compares that against the low-speed timeout. A coarser or finer poll interval could shift the measured time a little, so I should check that its bounds leave room. The helper must also stop promptly once the condition holds and not overshoot by a full sleep period. The `QElapsedTimer` include drops out of the audio test file. The download test file probably loses its need for `<thread>`, though `<chrono>` stays because the stall measurement uses steady_clock.

No new behaviour needs its own test here. The existing download and capture tests should still pass with the shared helper. If `vctest::waitFor` returned false early or failed to process events, these tests would time out or fail at their assertions, which shows whether the helper behaves correctly.